In the CIFS mount setup, choosing SMB 1.0 as the protocol version should not go through silently. Picking it should first show a warning that names the real risk, and declining should return to the version menu.

The version question in the CIFS mount form probably accepts 1.0 like any other menu entry, the fourth one, with no extra step. That makes an outdated, widely exploited protocol a one-keystroke choice. I want a confirmation after 1.0 is picked. Its heading should read "Use SMB 1.0 anyway" and the text should cite WannaCry, so the user sees a concrete reason and not a vague caution. If the user declines, I return to the menu rather than cancelling the whole form or quietly falling back to some version. That lets the user pick again, and Enter still keeps the current value, which is the value askSMBVersion was given.

The default on the confirmation has to be No, so that pressing Enter twice leaves the current 3.0 in place. Typing y must return "1.0". The starting value should not affect this, so the test starts that path from "3.1.1". The test should check the warning heading on screen, the WannaCry mention in the output, the declined path keeping "3.0", and the accepted path returning "1.0".